The grouped copy batch gives no account of individual copies. When a copy cannot be resolved, its target folder cannot be opened, or writing it fails, the copy is silently dropped, and the caller cannot tell which copies landed and why others did not. Worse, if a removable disk is pulled mid-batch, its mount point stays behind on the shop's own disk, so later copies can quietly fill the internal disk. Each copy should get a number the caller can match against a per-copy result, with a distinct "disk gone" result when the target drive has vanished.

Today `GroupedFlushCopyBatch::copyFile` returns void. The resolver returns an optional pair of host paths, and every failure path just returns: no resolution, `groupFolder` below zero, or `writeUnnamedCopy` returning nothing. Copies that succeed are held by name in `group_` and renamed into place later, when `finish` runs, so even a success is only final after the group is flushed. The caller has no way to tie an outcome to a request, and an empty optional from the resolver cannot say whether the source was missing, the drive letter was unknown, or the target was not a usable entry.

I will give each call a sequence number from a counter `made_`, return it from `copyFile`, and deliver outcomes through a `Report` callback passed to the constructor. Failures are reported at once with the number. Successes carry the number in `WrittenCopy`, so the flush can report them when the name is actually in place. A callback fits better than a return value because grouped copies finish later, and possibly out of call order relative to immediate failures. The resolver will return a `CopyEnds` struct instead of the optional pair. It holds the two paths plus the host folder of the target's drive, or a `FileFault`, and `LinuxFileSystem::copyEnds` can then tell SourceMissing, DiskGone and Other apart. A failing `groupFolder` leaves errno set, so its fault can be derived with `targetFaultOf(errno)`.

To catch a pulled disk, I remember the `dev_t` of each target drive folder the first time the batch writes to it, in `drives_`. `driveStillThere` compares against that, so a mount point that has fallen back to the root filesystem shows a different device and yields DiskGone rather than a copy onto the wrong disk. Group folders similarly keep a `struct stat` identity alongside the descriptor. Before naming, `stillAtItsPath` can check that the path still leads to the folder the temporaries were written in, and if it does not, the copies are probably reported as failed rather than counted as done. The first-seen device is the reference. Checking against the parent directory's device would misfire on drives that live on the same disk as the shop.

The `CopyBatch` base must change too: `copyFile` returns `std::size_t` and gains the `Report` type. All constructors of the batch need a reporter. `<sys/stat.h>` is needed in the header for the stored identity.

Tests should collect results by number through a small reporter and check that every copy in the grouping test reports `CopyResult::copied()` under its own number. Further tests should cover a resolver fault being reported immediately, a drive whose device changes mid-batch reporting DiskGone with nothing written under the old mount point, and a copy gone before its group is named still getting a result rather than none.